The command-line `--convert` entry decides whether it needs a widgets application, rendered offscreen, by checking whether the output name ends in ".pdf". The converter already classifies output formats itself, so the two can disagree on which outputs draw the printed page. The launcher should ask the converter instead. Separately, the window launcher takes an `argc` it never uses, and that should be tidied away.

In `main`, the convert path checks `cl.output.endsWith(".pdf", CaseInsensitive)`. If that is true, it sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` before calling the batch converter. `BatchConvert` makes its own decision through `FormatOf(output)`, and PDF is the format that draws the page. If `FormatOf` ever accepts another spelling or another page-drawing format, the suffix test falls out of step with it. The converter would then try to paint without widgets, or the process would start widgets for nothing. I want the decision in one place, so I am adding `ConvertDrawsPage(output)` next to `BatchConvert`, returning `FormatOf(output) == Format::Pdf`, declaring it in the header, and calling it from `main`. Copying the suffix logic or exposing `FormatOf` would leave the launcher knowing which format means "page".

`RunWindow(argc, argv, cl)` only reads `argv[0]` and silences `argc` with a void cast. It can take the program name directly, and the call site passes `argv[0]`. The existing conversion test covers the pdf path: it should still produce a file starting with "%PDF" over an older "out.pdf", leave only the expected files in the folder, and keep the csv and mx1 outputs byte-identical to what is expected.